CD+G karaoke graphics look soft and smeared when they are scaled up to fill the screen. Even at whole-number enlargements, neighbouring pixels bleed into each other. CD+G tiles are meant to be hard-edged, so they should stay sharp and exact at any size. Other pictures, such as covers, should keep their smooth scaling.

Today DrawSurface::DrawBitmapIn always sets the cairo pattern filter to CAIRO_FILTER_BILINEAR. DrawCdg reaches it through DrawFittedBitmap, so the CD+G picture gets linear interpolation too. Linear filtering in fixed point mixes neighbours even into the centre pixels of an integer upscale, which is where the blur comes from. I'll give DrawBitmapIn a trailing smooth flag defaulting to true. When it is false the filter becomes CAIRO_FILTER_NEAREST. DrawFittedBitmap gets the same defaulted parameter and passes it through, and DrawCdg passes false.

I prefer defaults over changing the filter for everyone, because cover art and other photos still want bilinear smoothing. It also leaves calls like the one in DrawCoverBitmap untouched. The extend mode, rounded clip and opacity handling stay as they are. A test should render a small CD+G-like bitmap at an integer scale with smooth off and check that every output pixel exactly matches a source colour. The default call should still blend at the edges.